The diff command's option errors mislead users. `--memory` accepts far more than the manual promises: decimals, many extra units, and anything else CLI11's size parser takes. Its errors never say what a size should look like. `-T abc` is reported as out of range instead of not being a number. An unknown option given alone, such as `-V`, is answered with "source is required" instead of naming the bad option. Sizes should be exactly what the manual describes: a whole number of bytes with an optional K, M or G, in powers of 1024 and any case. Every mistake should get a message that names it.

Today `--memory` passes through two steps. `NotNegative` rejects any text containing a '-', then `CLI::AsSizeValue(false)` converts the text. That converter accepts decimals and a long list of units, and its messages name none of the rules, so the option takes much more than its help text states. For `--threads`, the only check is `CLI::Range(0u, kMostThreads)`. Anything that is not a number reaches the range check and gets a range complaint. Unknown options have a separate problem: CLI11 checks for missing required positionals before it reports an option it does not recognise, so `-V` on its own comes back as "source is required".

For sizes, I want to write my own parser instead of patching CLI11's. Trimming a permissive parser from outside means chasing each form it allows. A short transform can state the grammar outright: leading digits, then an empty suffix or exactly one of K, M, G in either case, for shifts of 10, 20 and 30 bits. Once parsed, it rewrites the text to the decimal byte count, so `memory_limit` gets a plain integer. The '-' check becomes unnecessary, because "-5" has no leading digit and fails the shape test with the same message as "abc", "1.5K" or "4KB". The message quotes the input and describes the expected shape in the manual's own words.

Overflow must be handled in two places. While accumulating digits, I stop before multiplying when the value exceeds (UINT64_MAX − digit) / 10. After that, the shift must fit, so the value may be at most UINT64_MAX >> shift. Either failure reports the text as too large instead of silently wrapping. Empty text, including `--memory=` with nothing after it, has no digits and fails the shape check. Zero stays valid, and the help text gives it the meaning "no limit".

For threads, a digits-only test goes first and reports "is not a whole number". Only after that does the existing range check run, so its message applies only to real numbers. I keep the limit at `kMostThreads`. Both validators get an empty description so the help output does not change.

Unknown options need a pass over the arguments before `app.parse`. I walk them in their given order, which matters because they are reversed before parsing. The walk stops at "--" and skips anything that does not start with '-' plus a lone "-". For long options it takes the name up to '='; for short options it takes the first two characters, so "-T4" is read as "-T". It lets `-h`, `--help` and `--version` through to CLI11 and throws `EUsageError` naming any option that `get_option_no_throw` cannot find. When an option takes a value (`get_type_size() != 0`) and that value is the separate next argument, I skip it. Otherwise `--memory -5` would flag "-5" as an unknown option instead of reaching the size parser.

Tests should pin down the following. `-V` alone names the unknown option. `--memory 4G` becomes 4294967296, and lower-case k gives 1024 times the number. "1.5K", "-5", "10KB" and "" each get the shape message. A 21-digit number, and a number that fits alone but overflows once shifted, are both reported as too large. `-T abc` says not a whole number, and `-T 2000` still fails the range check. Arguments after "--" are not scanned. The maker now refuses limits below its minimum memory, so maker tests that used a limit of 1 need to use `MakerLeastMemory` instead.